When expanded display ("\x" on or auto) is active and the rows are printed without column names, the table layouts still switch to the one-column-per-line expanded form. That form is built around names. Without them it is wrong. Those rows should print in the normal layout.

Today make_writer copies the terminal options into the writer settings `s`, including whether names are printed (`s.names`). It then picks the expanded writer whenever expanded mode is not off and the format has a table layout. The expanded form labels each value with its column name, so with names switched off it has nothing to label with. It also ignores a setting the user asked for. The fix is one more condition. When `s.names` is false, the format's own `make` writer is used, exactly as when expanded is off. I keep the test on `s`, not on `options`, so it reads the same setting the writer will use. I also name the enum through a local alias to keep the line short.

Auto mode with names off also falls back to the plain writer, so no wide-row switch happens. That is consistent. A test should run with names off and expanded on, and check the output is the normal layout. The pty tests now check that sqlterm waits for input before they type, since typed-ahead lines would count as a paste.